The writer tests repeat what other suites already check. The header test walks through every method's header text even though the layout tests already fix the header for multiple, partial and canonical results. The sheet-search test checks the exact wording of the "object not set" error. Several delivery and chart tests overlap in the same way. I want the suite trimmed so that each behaviour is asserted in one place. That keeps failures easy to read and stops one wording change from having to be fixed in many tests.

Today the header test, HeadersNameTheRangesOfEachMethodInBoldTitleLines, builds a case table with methods 0, 4, -1, 1, 2 and 3. For each case it checks the title lines and their bold style. The layout tests build the full expected grid for each method, and that grid starts with the method's header lines, so cases 0, 1 and 3 are checked twice. I am narrowing this test to what only it covers. Methods 4 and -1 fall outside the list and should still produce the Pearson header. Method 2 with the comment "note" shows the comment line being appended. The title style is checked here as well. I am renaming the test to say that, and adding a short comment that points to the layout tests for the per-method headers.

The sheet-search test asserts the number rt::kObjectNotSet, the source prefix "Line ", and the suffix naming clsCorrelationOutput.Initialise. It also asserts the description text. The number already identifies the error. The exact description is probably produced by the runtime's error table and is better checked there, so I am dropping that one assertion and keeping the rest.

In the other suites I am doing the same kind of cleanup. A shared SquaresReport helper builds the simple and partial layouts after their header. The two delivery tests for row labels become one loop that covers the case with no name row and the case with one. The single-use Series helper is folded into ScatterPlotsLeaveOutTheNameRow. After the change, a passing suite should still check, in this file, the header for out-of-range methods, the comment line, and the bold title style.